When a filter is typed into a table view while an SNMP walk is still appending rows, the walk slows down more and more as it goes, because each appended row that gets hidden makes every later append cost more. The filter should not slow a walk this way. The count and the hidden rows still have to come out right once the walk ends.

Right now TTableFilter checks appended rows as they arrive. RowsInserted calls Apply(start, end, false) whenever text_ is non-empty. That works for a single row, but during a walk it hides rows one after another. The view keeps hidden rows as persistent indexes, and every later insertion visits all of them, so each append costs more than the one before. The panel already defers appends while binding_->Busy() and flushes them in WalkTick. The filter should follow the same busy state.

I'll add a holding state. While it is on, RowsInserted skips the check. When it goes off, one Apply over 0..Total()-1 runs, but only if there is filter text. Setting the same state twice does nothing, so the repeated WalkTick calls cost nothing. The panel sets holding to true where it defers appends and sets it to the walking flag in each tick, so the filter is released on the tick that finds the walk finished. The test should show that a row appended while holding stays visible, that it becomes hidden on release, and that Shown() reflects this. The header comment that says each row is checked on its own also needs rewording.